The command-line tool can put a duty cycle into a project file, but it has no way to write a project's day types. A user who scripts projects from outside the GUI needs to replace a project's day types in the file. A set of day types that would give an unusable duty cycle must be refused with a clear English message naming the file.

Today the cli namespace has replaceDutyCycle. It loads the project, puts the new duty cycle in and saves it back through saveProjectFileBytes, with English texts because bin-log reads no database. I want a sibling for day types that follows the same pattern. It loads with loadProjectFile and returns the loader's warning string if there is one. Then it overwrites project.dayTypes, serialises the whole record with writeProjectFile and saves it. I check the record with showDayTypeDutyCycle before writing, so a day-type set that cannot produce a duty cycle never reaches disk. That check needs the project_tariff model header. Its problem goes through dayTypeProblemText with default DayTariffTexts, which gives English wording to match the other messages. The error quotes the native-separator path.

The callers and the evaluation path that reads the day tariff and the tariff output are probably wired up elsewhere, and they still need a look. Tests should cover a good replacement that round-trips on reload. They should also cover a bad day-type set, which returns the "cannot be put into the project file" message and leaves the file unchanged, and an unreadable path, which passes the load warning through.